When a spectrum plot opens, its frequency axis does not reflect how the series was sampled. The window should open on the whole band, from 0 to the Nyquist frequency 1/(2 dt). The major ticks should fall at a step of one significant digit, so a peak can be read straight off the labelled axis. For example, a monthly series should show 0 to 6 cycles per year in whole cycles, so the annual cycle sits on a tick. A series with no usable sampling interval should get the yearly window, 0 to 0.5 in tenths.

Today the plot input carries n, x0 and dx. For the spectrum kinds these mean fmin and df, but for the reconstruction (kind 6) the same fields hold the series mean and dt. Because one field means different things per kind, the spectrum plots never learn the sampling interval, and the default frequency window cannot be set from it. I'm giving PlotInput its own fields: kind, fmin, df, dt (default 1.0) and ymean. The program fills dt from the analysis record for spectra as well as for the reconstruction. As a result, the tests in this file that set x0 and dx on a spectrum input now set fmin and df, with the same values as before.

For the tick step I could take the Nyquist frequency divided by five. That gives 0.1 for yearly data but 1.2 for monthly data. PLplot labels ticks with only the decimals the leading digit needs, so 1.2 steps read 1, 2, 4, 5 and misplace the annual cycle. Instead I'll ask the existing scale routine for five, then six, intervals and take the first step that is one significant digit times a power of ten. If scale fails on the first try, I keep nyquist/5.

The edge cases each get a row in a table-driven test:
- yearly: tick 0.1, max 0.5
- monthly: 1.0 up to 6.0
- quarterly: 0.4 to 2.0
- half-monthly (dt = 1/24): 2.0 to 12.0, pinning that 2.5 is not chosen
- dt = 2: 0.05 to 0.25
- dt = 0: falls back to the yearly window

The dt = 0 case needs the display to treat a non-positive interval as 1 rather than divide by zero. That guard is in the display code and still needs a look when I write it.

The test drives the options menu through the major-tics, max and min questions (replies 14, 15 and 8, each answered 1) and then checks the prompts. Each prompt should show the tick, the max and a min of 0.0, so the opening values are pinned as the user sees them. Separately, a drawing test should check the actual SVG labels for the monthly and yearly windows.